In the report's bootstrap section, every row that shows something all fitting families have (replicate and failure counts, the DPA_CUT quantile interval, the return-level intervals, the KS, CvM and AD p-values) decides separately whether a column is Gumbel or GEV and then reads the same fields from either. The same split appears in the Python and JSON writers. Adding a row or a family means repeating that choice in several places, and they can drift apart. I want one way to reach the common bootstrap results of any column, with the report and exports producing exactly the same output as now.

Today `format_report` holds a `Column` with either a `gumbel` or a `gev` pointer, and each has an optional bootstrap, a `Boot` or a `GevBoot`. The `any_boot` test, the `boot` row helper and the per-period return-level loop each check `c.gumbel`, pick the matching optional and test whether it is there. The cell lambdas take `const auto&` so that one generic lambda works for both bootstrap types. The return-level loop builds a raw `const std::vector<Interval>*` through a nested conditional, which is the hardest part to read.

The fields these rows use (`replicates`, `failed`, `quantile`, `return_levels`, `ks_p`, `cvm_p`, `ad_p`) are the same in both types. I plan to make them one shared base, `BootSummary`, that both `Boot` and `GevBoot` inherit. Then the family choice can live in one place: a `Column::boot()` accessor next to `levels()` and `gof()` that returns a `const BootSummary*`, or null when the column's method ran without a bootstrap. A pointer fits better than an optional reference, because "no bootstrap" is a normal state and every caller already prints "-" for it.

I could keep the generic lambdas and only move the branching, but `auto` hides which fields a row depends on, and a GEV-only field could slip into a row meant for every column and still compile. With the parameter typed as `BootSummary`, the compiler limits the shared rows to the shared fields. The rows that need family-specific data stay as they are. `gumbel_boot` reads `a` and `b` from a `Boot`, `gev_only` reads `shape` from a `GevBoot`, and `gev_boot` still checks `c.gev->boot` directly, since its question is specifically about GEV.

Behaviour at the edges must stay the same. A column without a bootstrap shows "-" in every shared row. In the return-level rows I keep both guards: the period has to match `levels[i].period`, and `i` has to be less than the size of the interval vector. If the bootstrap has fewer intervals than there are levels, the cell is "-" instead of reading past the end. Now that `boot()` is known to be non-null before the reference is taken, the vector becomes a plain reference instead of a pointer. The whole section is still skipped when no column has a bootstrap, and `any_boot` becomes a simple null check on `boot()`.

Other code has to follow. The Python binding's `boot_dict` and the JSON writer's `boot_json` are templates over the bootstrap type for the same reason. They can become ordinary functions taking `const BootSummary&`, because they only read the counts and the shared intervals, besides adding, right after the counts, the named parameter intervals their callers pass in. The definitions of `Boot` and `GevBoot` have to move their shared members into the base. Any code that builds these structs with aggregate or designated initializers probably needs a look, since inheritance changes how they are initialized.

Tests should check that the text report is byte-identical before and after for a fit with no bootstrap, a Gumbel-only bootstrap, a GEV bootstrap, and a mix where some columns lack one. They should cover the "(n failed)" count text, the "-" cells, the shape row appearing only when a GEV bootstrap exists, and a return-level row where the interval vector is shorter than the levels. The JSON and Python records should also keep their keys and values.